The outbound queue still hits the heap on its hot path under load. Each time a worker thread rings the queue's wake-up signal, the waiting receive is freed and its completion allocated on that worker, so Asio's per-thread caches miss and every wake costs a heap allocation. During a flood, sent text buffers go back to producers only when the consumer next takes the queued list, and few are kept, so jobs allocate a fresh buffer for almost every read. Wakes and steady sending should stop allocating, with the memory held for reuse staying bounded.

Today `receive()` and `wait()` park on `state->doorbell.async_receive(net::as_tuple(net::use_awaitable))`. The ring comes from a producer, often on a worker thread. The try_send that rings it frees the waiting receive's operation and allocates the completion it posts, both on the ringing thread. Asio's recycling caches are per thread, so that memory was never cached where it is needed, and both go to the heap on every wake. Since a wake happens roughly whenever the queue goes from empty to non-empty, this is a steady cost under normal traffic, not only at peaks.

My fix is a small memory block owned by the queue's `OutboundState`, handed to the receive through `net::bind_allocator` with the project's handler allocator from the platform handler-memory header. A single block fits because the doorbell carries no data and only the one consumer waits on it at a time. I declare the block before `doorbell` in the struct so it outlives the channel and any operation still parked in it. The receiving coroutines already copy `state_` into a local shared_ptr across the wait, so the state stays alive while an operation holds its memory.

An allocator alone is not enough. When the completion is posted through the type-erased `any_io_executor`, its function object is allocated from the ringing thread's cache whatever allocator the handler carries. So in one helper, `await_ring`, I fetch the coroutine's executor. If its target is an `io_context::executor_type`, I also bind the token to that concrete executor, so the posted work is typed and uses the bound allocator. For any other executor the helper falls back to the allocator-only token, which is correct, just not allocation-free. The helper returns the error_code. `receive()` still treats any error as cancellation and returns nullopt, and `wait()` still ends on any outcome, so both keep their meaning. The block size, 512 bytes, is an estimate. I need to confirm that the handler-memory type falls back to the heap rather than failing if an operation is larger or the block is busy.

The second cost is the spare text buffers. Buffers returned in `try_next` collect in `returned_` and reach `state_->spare_texts` only when the consumer swaps in the next `items` list, and at most 8 are kept, up to 256 KiB each. In a flood, one look at the queue hands back as many buffers as it sent batches, so most are dropped and jobs allocate one per read. I raise the count to 64 and cap each buffer at 16 KiB, which bounds the held memory at 1 MiB. While a backlog is still being sent (`batch_ < batches_.size()`), I push buffers back in groups of 16 under `state_->mutex`, instead of waiting for the next swap. The existing swap loop moves into a shared `give_back` helper so both paths cap the spare list the same way. Taking the mutex once every 16 buffers keeps contention low, and I check `state_` before locking because the queue may have no state.

The websocket connection's text write gets the same kind of treatment on its side, through its own memory block, so a steady send path should then allocate little end to end.

Tests should check that `receive()` still returns nullopt on cancellation and that `wait()` returns on a ring and on a cancel. A queue on a non-io_context executor should still work. Buffers must reach producers partway through a long backlog, not only after it drains. No more than 64 spares should be kept, and none larger than the 16 KiB limit. If the project can count allocations, a repeated wake test with a worker ringing an io_context consumer should show no per-wake heap allocations.